The window test helpers build their own simulated-DVR list entries through local helpers, so address, port, credentials, protocol fields and bit mask are filled in separately from how the network tests build theirs. If the two ever drift, the window tests could be exercising a DVR entry the rest of the suite no longer describes. The window tests should build DVR entries the same way the network tests do, and keep only the name and channel count as their own overrides.

Right now the window test namespace has two inline helpers. SimConfig turns (old, channels) into a simdvr::Config, setting the model from the protocol and channel count and fps to 10. DvrOf fills a DVR by hand: name, address 127.0.0.1, the sim's port, admin/1234, channel count, bit mask, old_protocol, and protocol_type 2 or 1. WindowRig::addDvr is the only caller shown, and it passes a mask clipped to the channel count with bits & ((1u << channels) - 1).

The network tests probably already have a shared builder, nettest::MakeDvr in Network/StreamProbe.h, that takes the sim, the protocol flag and the mask. I want addDvr to use it and drop DvrOf, so connection fields have one source. MakeDvr does not take a name or a channel count, so after copying its result into the new group entry I set the name and set_chnum(channels) myself. Before relying on it I still need to check that MakeDvr sets address, port, credentials and protocol_type the way DvrOf did. If it sets its own chnum or name, my later setters win, which is the ordering I want. SimConfig has a single caller, so I put its few lines inside addDvr rather than keep a separate helper, and the model mapping and fps stay as they were.

The mask clip is kept at the call site, and the shift is only defined for channel counts under 32, which fits the 4/8/16 values in use. The existing window tests that open sims through WindowRig should pass unchanged. That shows the connect path still reaches the sim on its port with the same credentials, the listed name still shows, and the channel count and mask still decide which tiles appear.